Today the "cold" screen benchmarks only bump the record file's modification time, so they don't reflect what users actually hit: a game appending one play, or another tool rewriting the file. They also leave the file altered for the next benchmark. I want screen benchmarks for both real kinds of change, with the file restored afterwards.

At present openScreen takes a bool cold, and when it is set it calls touchRecordFile before each press. That function only pushes the modification time forward, so the content never changes. Any incremental reading that looks at content, such as reading only newly appended lines, is never exercised. A rewrite with different bytes isn't either. I'm replacing the bool with a Change value: None, PlayAppended or RewrittenElsewhere. openScreen then calls changeRecordFile(change) while timing is paused. That lets the ten-year callers ask for "after play" and "after rewrite" separately. The existing Cold benchmarks map to RewrittenElsewhere, which keeps their meaning of a full re-read. Changing the signature also means the callers in other files have to change.

Appending and rewriting now change the file for real, so the next benchmark would start from a different file. To prevent that, I hold a RecordFileKept for the whole loop. It captures the file's bytes when constructed and writes them back when destroyed. This applies even with Change::None, which costs only one read and one write per benchmark. A check worth pinning down is that after a PlayAppended run the file is byte-identical to the one before it.